A data record file produced by a download should be deleted when the program ends, but only if a table saved from it during post-processing makes it redundant. If no table was saved, the file should stay and the user should be told where it is. This way a download's result is never lost silently, and files that are no longer needed do not pile up.

Today startDownload sets out.path to the absolute name when the outcome is Downloaded or Reused, and nothing records that this run created the file. The cleanup at port close keeps every downloaded file. The quick-mode path does the opposite and deletes its converted file as soon as post-processing returns, even if nothing was saved. I am moving both paths onto one shared register of files this run made. In this file I note the path only for Kind::Downloaded. A Reused file existed before this run, so settling at exit must never delete it.

Other pieces change with this. saveFile2 marks that a table was saved. The quick dialog notes DataTimeSS instead of removing it, and it keeps deleting only the copy made by "Load file .txt". cleanUp settles the register and shows a message for each file it keeps. Tests should cover these cases: no table saved means the file is kept and reported. A reused file is never deleted. After a save, the file is removed.